In the recovery wizard, the file-system selection page that follows the scan gives the user no way to step back to the scan page. Back should work there, as on the wizard's other pages, so a user can return and rescan without starting over. The standalone Select Partition flow has nothing to go back to and should stay as it is.

In MainFrame::wizard the three pages (source drives, scanner, file systems) run through gtk::runWizardPages. The WizardPageSelectFs built there gets false as its last constructor argument. That is probably the flag for whether the page offers Back, which is why the user is stuck once they reach it. The Select Partition path builds the same page on its own, where false is right. So I will not change the page's default behaviour. I will pass true only at this call site and add a comment saying why the two uses differ. I still need to check that Back from the file-system page lands on the scanner page cleanly, and whether the scan reruns or keeps its results.

A test should drive the wizard to the file-system page, press Back, and check that the scan page shows. The test helpers need two changes for this. pressKey has to accept a modifier state and set the hardware keycode, because mnemonics such as Alt+B are looked up by keycode. DialogScript also has to treat a dialog that stays visible but gets a new title as the wizard's next page, not as the same question asked again.